While a yes/no box about a draw is open, the clocks keep running, so the game can end or change before the player answers. Today a late "yes" to offering a draw (on a networked game) or to claiming one against the machine still acts on whatever game is current. An answer should only take effect if the game is unchanged when the box closes. Otherwise it should do nothing and tell the player why.

In propose_nulle the code sends "/" over the network as soon as the box returns OUI and envoie_reseau is set. In juge_nulle a OUI leads straight to conclut_nulle. Neither looks at whether the game is still the one that was asked about. A flag can fall during the modal question and end the game, and the draw would then be applied on top of a result that already stands. Only checking partie_en_cours() afterwards would miss a game that moved on or was replaced. The shared PartieQuestionnee covers those cases: it records the game number, the position count, the last position and the result when the box opens. Its reste_valable() also shows text 964 or 963, so the player learns why the answer was dropped.

I create the object just before each yes/no boite_message. I call reste_valable() only after a yes, so a plain "no" shows no extra message. That means play/partie.h has to be included. A test should let a clock tick while the box is up and check that no "/" is sent, the result still stands, and the explanation box appears.